The PSK31 sync search reports each candidate from the start of its best-scoring run. A station sending text breaks into many short runs across its bin and the bins beside it, and the best of these is seldom the first. Demodulation therefore begins partway into the transmission and loses the station's opening symbols. Each candidate should be reported from where its station actually starts.

Today psk31_sync collects runs per bin, each with only its start, bin and mean score. It orders the best run of each bin first, then further runs, and trims the list to max_cand. It then hands each run's own start to record_candidate. Reversals break a texting station's runs, and the station's power also lands 15.625 Hz either side, so its runs scatter over neighbouring bins. The top-scoring one usually lies well after the opening. To fix this I make each run record its end as well, one past its last step. After trimming, I walk each kept run backward. Any run in the same bin or one bin either side that starts earlier, and whose end plus a joining gap reaches the kept run's start, pulls the start back. I repeat until nothing moves, so chains of runs join. The gap is a new constant of 32 steps.

Joining happens only after the trim, so ranking and max_cand are unchanged. The reported time_sym moves, and soft_bits with it. The header comments on time_sym and soft_bits need to say "station's start". A test should place a station whose best run sits mid-text, with breaks no longer than the gap, and check that time_sym lands on its first run. It should also check that an unrelated run more than the gap away, or two bins off, does not pull the start back.